TMainForm itself implements every host interface: the day-load progress and steps, the real-time fetches and the bet tab. It also holds as members every widget those parts touch. That makes the main window a large tangle. Each part's view of the window should be its own object that holds only the widgets and state it needs, so the parts can be understood and tested apart.

At present the list panel builds the download status label straight into the form's DLlabel member. It also copies the four nerai combos from neraiSlots_ into the global gNeraiCombos array so that other code can reach them. TMainForm inherits from fetch::FetchHost and from the other host interfaces, so the fetch code talks to the whole window. I am moving the fetch side into a host object the form owns, fetchHost_. Its ui struct holds the widgets the fetch code reads or writes, and the other builders already fill it the same way: AutoOzCheck and NowTimLabel in the hidden-button builder, Memo1 into header_. Here the label becomes a local. It keeps the object name "DLlabel", so lookups by name still find it. The label goes into fetchHost_->ui.DLlabel.

Once the global copy of the combos goes, whatever read gNeraiCombos probably needs to ask neraiSlots_->NeraiCombo instead, and that code still needs a look. fetchHost_ must exist before BuildListPanel runs, so the constructor's order matters. A test should check that the fetch host's DLlabel is the panel's label and that the status text still shows up there.